The platform-layer tests have grown into many narrow cases that overlap. I want a leaner suite with fewer separate tests, each one checking behaviour worth guarding. In this file, the standalone address-check test should go, and the directory-scan test should stay.

Right now this file ends with an AddressChecks test. It builds a 253-character dotted name and runs a table of inputs through PAL_IsDomain: a 63-character label and the 253-character name pass, while a 64-character label, 254 characters, an IPv4 literal, empty labels, a trailing dot, an underscore, a port and an empty string all fail. It also makes a few spot checks of PAL_IsIpv4 and PAL_IsIpv6, including nullptr and a bracketed address. This is a separate concern from the ScanDir test that comes before it. The rest of the suite is being trimmed the same way: merging tests that share setup, dropping narrow assertions, and removing a test-only vsnprintf wrapper. So I am dropping this test rather than folding it into another one.

The cost is that nothing here will pin the label and total-length limits or the IPv4/IPv6 rejections any more. Before I remove it, I need to check whether those helpers are covered elsewhere or matter enough to keep. Once it is gone, the includes such as vector and utility may be unused and probably need a look. The ScanDir test and the namespace closing must stay untouched, and the file must still build.